On the edit-favorite screen, the save and delete buttons are created without any initial geometry. The favorite settings screen has the same gap for its empty-state and add buttons. The buttons should start at a sensible default size of full button height, with the delete button keeping its brand colors, so that layout and measurement work before the first resize.

Right now buildViews constructs m_saveButton and m_deleteButton as bare ORVActionButton instances with no frame. For the delete button, only setColor is called with the brand deleteButtonColor and deleteButtonTextColor. Until a layout pass sets their geometry, the buttons' size is probably whatever the default widget size is. Anything that reads their height early could then get a wrong value. That is the same class of problem the street-number panel has, where panel->height() is trusted before the widget is sized. I'll give both buttons an initial 300 by kButtonHeight rect through initWithFrame. For the delete button I'll use the overload that also takes the two brand colors instead of a separate setColor call, so frame and colors are set in one place.

The settings screen's empty-state and add buttons need the same treatment with kAddButtonHeight. I still need to check that initWithFrame with colors behaves like the old setColor path, for example whether it refreshes the title color. A test should verify that both buttons report kButtonHeight before any resize and that the delete button still shows its brand colors.